Netplay inputs packets are larger than they need to be. Every datagram carries fixed-width sequence and tick fields, and each run of ticks repeats a full command. The goal is a smaller inputs packet that still reads back exactly, including when the sequence count wraps and when tick values sit far apart. A protocol version bump is fine, so peers on the old format refuse the new one.

Today the sequence, ack, sender tick and first tick all go out as 32-bit words, a run count byte sits ahead of the runs, and each run repeats held and pressed in full. Most of those bytes carry almost nothing. Ack and senderTick usually sit within a few ticks of first, and most ticks press nothing. My plan is to send the sequence as its low 16 bits, send first as a varint, and send ack and senderTick as zigzagged differences from first. The runs then fill the rest of the packet, so the count byte goes away. I also have to bump kNetProtocolVersion, because the header layout changes.

Cutting the sequence to 16 bits means it wraps. The comment in Packet needs to say that a newer sequence is ahead by less than half the circle. The sender also has to skip values whose low 16 bits are zero, because 0 reads as "nothing heard yet". The receiver's newer-than comparison probably needs a look so it compares modulo 2^16. Tests should cover ticks that are far apart or near UINT32_MAX, a held bit that collides with the press flag, and a packet with no runs.